Every service message class, ED382 included, repeats the same hand-written attribute reading, child lookup, XML writing and print-form setup. The copies drift apart in small ways, and adding or fixing a message is tedious. Each message should declare only what is particular to it and keep its current XML and print-form behaviour.

Right now CED382 reads its attributes through readNode with the CESID header and kAttrs. Its getChild looks only at EDRefID. writeXml calls writeHead, writes EDRefID and closes the element. printForm builds a report with headedForm, fills attribute and reference boxes, and returns the text. The same pattern appears with small variations across ED206, ED222, ED319, ED331, ED378, ED385 and probably others. Some use startMessage, some use writeHead, and ED319 writes the start element by hand. Those variations are the drift I want to remove.

I will generate the three methods from one macro that takes the header base, the header kind, the attribute table, an extra table and the ordered child list. The child order matters because it sets the write order. printForm becomes a single call to a shared form helper. Tests should check that ED382 still round-trips EDRefID with the ESID header attributes, and that its printed form keeps the attribute and reference boxes.